The source formatting is inconsistent. Some one-line functions such as IsChannelId are spread over three lines, and trailing comments in the Channel struct do not line up. The code should follow one formatting style throughout, so that reviews stay readable and later edits produce only real, meaningful differences.

In this header, IsChannelId is a constexpr one-liner, checking id >= 0 && id < kChannelIdCount, but it is split across three lines. The trailing comments on Rate and RowID also start further left than the ones on Bandwidth and Editable. Elsewhere in the project the same pattern shows up: short helpers are broken up while others are kept on one line, and comments drift out of alignment. The cause is probably hand formatting with no shared style applied. I want short functions on a single line, trailing comments aligned within a block, and long expressions wrapped at a consistent column.

This is purely about layout. Behaviour must not change, including the bounds in IsChannelId and the default values of the Channel fields. I will apply the same style across the project in one pass rather than tidying individual spots by hand, since the other files need it too. The existing tests should still pass unchanged. No new test is needed beyond checking that everything builds and that the conversion and channel tests stay green.